This benchmark starts the simulator on a preloaded state with its own inline sequence. It writes a temporary state file and launches the simulator with fixed firmware and revision flags, then cleans up and reports errors. Other benchmarks probably repeat the same boilerplate. That setup should live in one shared place so every benchmark starts the simulator on a given state the same way.

Today main builds a temp path from the system temp directory, the "bench_config_load_" prefix and the pid. It writes FullState() there and bails out with "cannot write" if the stream fails. It then calls SimProcess::Start with DefaultSimulatorPath(argv[0]) and the arguments "--fw 30 --rev F --state <path> --engine off", removes the file, and prints "cannot start the simulator" on failure. None of that is specific to config loading except the name prefix and the state text. Other benchmarks probably need the same thing. I'd rather pull it into a small bench helper than copy it again.

I'm moving it into a StartSimOnState helper in a new SimOnState.h. It takes argv[0], a name prefix, the state string and the SimProcess to start, and returns false after printing its own diagnostic. This benchmark then just returns 1. The helper must keep the current behaviour. The pid-unique file name and removing the file after Start, whether or not it succeeds, should be kept. The exact flags and both error messages should stay too. The include of SimProcess.h can go if the new header pulls it in; I need to confirm that. Now-unused includes like fstream and filesystem need a look. A check should confirm the benchmark still starts, counts writes as before, and leaves no state file behind.